The rounded-corner section results write out the second moment of area formula four times (outer and inner about x, outer and inner about y), and the plastic modulus formula four more times. Each copy differs only in which dimensions, corner radius and corner-centre distance it uses. This makes the code hard to check against the formulas in the comment above it, and a typo in one copy could quietly give a wrong Iyi or Zpxi. I want each formula stated once and applied to each case, with every reported step and result unchanged.

Right now `roundedCornerResults` computes `Ixo`, `Ixi`, `Iyo` and `Iyi` with four long expressions that share one shape. Each expression takes a width, a depth, a corner radius and a corner-centre distance, and returns the rectangle terms plus the corner terms with `pi` and `eightThirds`. Further down, `Zpxo_`, `Zpxi_`, `Zpyo_` and `Zpyi_` repeat the plastic modulus expression in the same way, using `fourThirds`. The x-axis copies take (B, D, ro, cxo) or (Bi, Di, ri, cxi). The y-axis copies swap width and depth and use `cyo`/`cyi`. Nothing actually ties these copies together, so a reviewer has to compare them term by term.

The fix is to state each formula once, as a function of b, d, r and c, and call it four times. I'm using local lambdas that capture by reference and not free functions in the namespace. The formulas depend on `pi`, which comes in with the other arguments, and on the `eightThirds`/`fourThirds` constants already computed here. They also only make sense next to the comment that derives them. A free function would need `pi` threaded through and would drift away from that comment. A loop over outer/inner cases would hide the distinct step names (`stepNames::Ixo`, `Zpxo`, and so on), and the step output depends on those. The calls stay as separate `s.step` lines, so the recorded steps and their order stay exactly as they are.

Argument order needs care. For the y axis, the old code puts D where the x-axis formula has B and B where it has D, so `secondMoment(D, B, ro, cyo)` and `secondMoment(Di, Bi, ri, cyi)` have to match that swap exactly. The same goes for `plasticModulus(D, B, ...)`. I keep the arithmetic inside each lambda in the same order as the old expressions. Since `Number` may be a custom numeric type, keeping the operation order is what keeps the results identical, not just algebraically equal. `fourThirds` has to move up beside `eightThirds`, because the plastic-modulus lambda captures it and must be defined after it. The lambdas take `Number` by value, which matches how the old expressions used these values.

I'll add a short comment tying the lambda parameters (b wide, d deep, corners r at c) back to the existing derivation comment, so the formulas can be read against it directly.

Elsewhere, the code that pulls `properties` or `plastic` out of a `ResultsOutcome` has the same kind of duplication, with two copies of the get-if-or-failure pattern. That is being folded into one small `partOf` helper built on `failureOf`. It belongs to the same clean-up and shouldn't change behaviour either. The step names, `resultStep` targets and scaling factors (0.0001, 0.001) in this function stay as they are.

Tests should pin down that nothing moved. For a few rounded-corner sections, at least one where B differs from D so an axis mix-up would show, the values of all eight intermediate steps and the final `ixx`, `iyy`, `zxx`, `zpx` and `zpy` should match what the existing code produces. Where the step text is asserted, the rendered step text should also match. A case with unequal outer and inner radii would catch an inner call that wrongly uses `ro` or `cxo`.